The open analysis doesn't hold its own change marks and result. It points at the form's wizard state and result, and the setup glue wires those pointers in after construction. Starting a new analysis is also done by a free routine that needs the form passed in. I want the analysis to own its change marks and result and to start itself over completely. That way nothing can be left half-wired, and "Novo" is a single call on the analysis.

Right now preparaAnalise sets Analise.Alteracoes to the address of Form.EstadoAssistente().Alteracoes and Analise.Resultado to &Form.Resultado() after the analysis exists. The run wrapper clears the format mark through the form's wizard state, not through the analysis. The NovaConsulta connection calls RecomeceAnalise(f, *analise), a free function that resets the form's query properties, tables cache flag, wizard target, change marks and result around Analise.Recomece(font). Because of this, the analysis is valid only after the glue has patched it, and the reset logic is split across two places.

I'm going to make TAnalise take the TServicosShell in its constructor. It will own Alteracoes by value and create its TResultadoAnalise. It will hand both to the form through LigueAnalise, so code that reaches them through the form still works. The reset moves into TAnalise::Recomece(), which looks up the grid font itself. So preparaAnalise drops the two assignments, the run wrapper marks m_analise.Alteracoes, and NovaConsulta just calls analise->Recomece(). I still need to check that Form.Resultado() resolves to the analysis' result once it is bound, and whether the old reset of Propriedades.Consulta is still covered by the result's own Recomece. A test should check that after NovaConsulta both change marks are false, the wizard target is empty, and the result is cleared, and that a run leaves the format mark false.